Resizing a window by dragging its corner under X11 behaves badly. Every configure the server sends is replayed to the application as a full resize, with both bounds-changed and resize-completed, so one drag produces a flood of completions. Sizes the server has already replaced are still handed back in order. The window manager is never told the largest size allowed, and nothing stops a resize from going beyond the limits the toolkit keeps to, which leaves the X window and the window's bounds disagreeing. A drag should be heard as a series of steps that completes once, and the X window should always match the window's real size.

Right now, when a ConfigureNotify arrives for a resizable window, I record the new width and height on the Shown entry, mark it dirty, and push a CallInput that captured that width and height and calls UIResizeWindow. That call sends bounds-changed and then resize-completed straight away. So each configure in a burst becomes its own full resize, and the size it carries is whatever the server said at that moment, even if later configures have already replaced it by the time the input runs. The size hints are also one-sided. A resizable window gets PMinSize at its current size and no PMaxSize at all.

The toolkit side now separates a step from its completion. UIResizeWindowStep clamps the size to between the window's minWidth/minHeight and the screen, with the minimum winning if the screen is smaller. It sends bounds-changed and leaves resize-completed to a settle timer, or to the next input that acts on the window. So the front-end should queue steps, not whole resizes. I want at most one step waiting per window, tracked by a flag on Shown. That step reads the latest width and height when it runs, not values captured when it was queued. A burst of configures read together then becomes one step, and no superseded size is replayed. The input has to be marked as a resize step. I expect the input loop needs that marker so it does not treat the step as something that acts on the window and settles the burst early, but that handling still needs a look.

Clamping raises an edge case. Without a window manager that honours the hints, the server can report a size the toolkit refuses. After the step I compare the window's bounds with the recorded size. If they differ, I adopt the bounds, mark the entry dirty and call XResizeWindow so the X window takes the real size back. Event handlers run inside the step and could dispose the window, so I look the serial up again before touching the entry. I also advertise the same limits to the window manager. For resizable windows that means min at minWidth/minHeight and max at the larger of the minimum and the display size, matching the toolkit's rule. Non-resizable windows stay pinned with min equal to max at their current size.

Tests should cover these points: several configures queued together give one step at the last size; a size below the minimum ends with the X window resized back to the clamped bounds; a window disposed during the step is not touched afterwards.